Each Resonator slot in a voice renders on its own, one sample at a time. Voices with several bowed strings therefore pay the full per-sample cost for every string. I want a voice's bowed strings rendered together, side by side, so bowed patches are cheaper on CPU. The output must not change.

Today the voice pass loops over its mixed slots and, for each Resonator slot, calls renderResonatorSlot. That function runs renderResonator sample by sample into the slot's row of heard. After that, shapeSlot and filterStereoSource are applied to the slot. Bowed strings are the expensive case. Each one runs bowStringLoop per sample on its own state, so nothing is shared across strings.

I'll declare a renderResonatorSlots entry point in the Synth header that takes the whole heard array. It gathers the bowed strings among the first `slots` slots, each source counted only once, and hands them all to renderBowedStrings. Every other resonator still goes through renderResonatorSlot, which now runs renderResonatorBlock. The bowed strings get the same blockDc pass that the single-slot path gave them. The voice pass then calls this once, before its shaping loop, so that shaping still runs in slot order. I cap `n` at kControlInterval. A test should show that voices with two or more bowed strings, a mix of plucked and bowed strings, and shared sources produce output identical to the per-slot path.